The "from file" button on the reader search window does nothing useful today. It only shows a "not available" message. Users need to load a list of reader ids from a text file, in a separator format they choose, and search for exactly those readers. A cancelled or failed import must list nobody. It must never show the readers of an earlier file.

Right now cmdFile_Click just calls LIB_ShowMsg(kMsgNotAvailable). The query side already exists: cmdQuery_Click in mode 5 creates lt_tmp_table if it is missing, with "on commit delete rows", and filters READER by cert_id against it. So the import only has to fill that table and then run the query. The loader, LoadRedrFromFile, reads the window through g_objImportCaller. I set that pointer to this window for the duration of the import and restore the previous value afterwards. The loader asks frmDataType for the format, opens the file dialog, parses the ids, and hands them to CallGetReaderData, which fills the table on the server.

Because the table deletes its rows on commit, the fill and the query have to run in a single transaction. I wrap them in LIB_DB_BeginTrans and LIB_DB_CommitTrans. Inside that transaction I create the table and then delete from it explicitly, so a cancelled dialog or a failed call leaves it empty and the search lists nobody. Stale rows can't surface. If the commit fails, I report it with LIB_ShowDBError. The DDL now appears in two places, so I move it into a shared kImportTableDdl. Tests should pin down that a cancelled import after a successful one lists nobody, that the session ends outside any transaction, and the separator and line-break behaviour of ParseRedrIds.